Saving a user whose name is longer than the NOME column fails only when the database rejects the row, so the user sees a generic "could not save the user" message. The name should be refused up front with a clear, specific "name too long" message, and nothing should be written.

Today the users test expects SaveUser with a 20-character name ("A NAME OF TWENTY-ONE") to fail with a message starting "Não foi possível gravar o usuário.". That means the name reaches the database and only the column refuses it. I want SaveUser to check the length against NOME itself, next to the existing empty-name and empty-password checks, and return a dedicated message, kUserNameTooLong. The database refusal stays as a backstop.

The test should pin down that tooLong.ok is false and that the message equals that constant exactly, not just a prefix. Elsewhere, the test that a user name over the column is refused before anything is written should still pass for a 16-character name, injection text and a very long string. That covers only the side of the length boundary over the column. I still need to confirm that the limit I use matches the real column width.